The SFTP trust store (known_hosts) ends up in a doubled folder, "Quarnetix/Quarnetix", under the user's data directory, because the organization and application names are the same. It should live in a single "Quarnetix" folder. Users who already trusted hosts must not lose those entries, so a store file left in the doubled folder by an earlier version should move to the new place automatically the first time it is looked for. A known-hosts file the user configured explicitly must be used exactly as given. A test should cover the move.

Today `SftpSession::knownHostsFile()` falls back to a local `appDataFile` helper that appends the name to `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. That location is built from organization and application name, and since both are "Quarnetix" the path ends in "/Quarnetix/Quarnetix". I want the default to be `GenericDataLocation` plus "/Quarnetix" instead. I could just change the helper's path, but then every existing store would silently vanish from view and users would be asked to confirm host keys again. So I am moving the lookup into `HostTrust::storeFile(configured, name)`, which the session and any other trust store can share. It returns a configured path unchanged. Otherwise it works out the single-folder path, and if the file is missing there but present in the doubled folder, it creates the target directory and moves the file across.

Edge cases: when both the old and the new file exist, I do not want to overwrite the new one. A failed move should still return the new path rather than abort the connection. The configured-path case must never touch the filesystem. `SftpSession::knownHostsFile()` now just calls the new function, and the old `appDataFile` helper goes away; other stores that used `AppDataLocation` probably need the same treatment and still need a look.

The test sets the application and organization names to "Quarnetix" and restores them with a `qScopeGuard`. It first asserts that `AppDataLocation` really ends in the doubled form, so the premise is checked rather than assumed. It clears any file at the single location, writes a known_hosts line into the doubled folder, and calls `storeFile` with an empty configuration. It then checks that the returned path is the single-folder one, that the old file no longer exists, and that the content survives byte for byte. A configured "/x/hosts" must come back as is. The test removes the moved file at the end.